Importing an Insomnia request whose body is multipart form data mixes things up. In our model a form's fields live in the same rows the request uses for query parameters. So the request's own query parameters end up among the form fields, and so does an API key placed in the query. On sending, they go out as form fields instead of in the URL. For form-data requests, the query should go into the URL. Disabled parameters cannot be written there, so each one should appear as a warning. Other requests should keep their query parameters as rows.

Right now `mapRequest` fills `request.queryParams` straight from the resource's `parameters`. After that, `applyBody` runs. For a form-data body it probably puts the form fields into those same rows, since the model keeps a form's fields there. Then `applyAuth` appends an API-key row to `request.queryParams` when the key is placed in `queryParams`. The result is one list holding query parameters, form fields and perhaps the key. For a form body that list means form fields, so the query parameters are sent as fields. Nothing warns about it.

My plan is to keep the query apart until the body type is known. `mapRequest` collects the parameters into a local list and leaves `request.queryParams` empty when it builds the request. The websocket branch returns early and never reaches the body code, so it gets that list back directly. `applyAuth` needs the local list as an extra parameter so the API-key row lands there and not on the request. Its one caller has to change with it. After body and auth are applied, I branch on `RequestBodyType::formData`. For a form body, each enabled row becomes a percent-encoded `key=value` pair. The pairs are joined with `&` and appended to `request.url`, using `&` if the URL already has a `?` and `?` otherwise. Each disabled row becomes a `LeftOutKind::disabledRow` entry saying the disabled query parameter was left out, naming its key. Any other body gets the list assigned to `request.queryParams`, as before.

Some edge cases matter here. With no enabled rows the URL must stay untouched, with no stray `?`. Insomnia variables like `{{album}}` have already been rewritten by this point. The test expects them to stay readable in the URL, so the encoding helper's treatment of braces needs a look. The `hasTemplateTag` check still runs afterwards. It inspects the request, so a tag that moved into the URL should probably still be caught there, which is worth confirming.

The existing importer test should pin this down. The "Upload photo" request should end as `{{baseUrl}}/photos?album={{album}}` with only the form fields in its rows. Its warnings should gain the disabled `draft` parameter, after the file-field warning. `warningKinds` should gain `disabledRow` in that same position, before `unsupportedMethod`.